In the grid display modes the viewer stores the hex-grid settings but never builds a grid, so each stream's points are drawn exactly as they arrive. The grid modes therefore look the same as "Raw". Grid modes should reduce a stream to one point per grid cell, learn and relearn the background, and feed the foreground into clustering. A second problem is that a sensor's pose and image clip are read from the application's stores only when the stream is created. Edits made afterwards should reach the drawn points without racing the drawing of a frame.

At present configure_hex_grid only records hex_spacing, drop_hex_grid sets it back to zero, and reset_hex_grid does nothing. The header comment even says the grid is not part of the viewer yet. build_points takes a config and an output vector and appends the points of each frame that is not later than the current time. The constructor copies transform, the Euler angles and image_clip from app->transforms() and app->clips() once, and nothing copies them again. The points then use a stale pose after the user edits it.

I'll give the stream a std::unique_ptr to a HexGrid. It is made or kept in configure_hex_grid for the view's spacing, released in "Raw", and cleared in reset_hex_grid so the background is learned again. Only the GUI thread replaces it. push_stream_frame ticks it on the SDK thread. build_points gets a ClusterGrid* that may be null, and a private grid_points swaps the points appended since a start index for the grid's cells. The grid bins by direction from the sensor, so the pose has to apply after binning rather than per frame. Because of that, the frame pose is passed only when there is no grid. I'm forward-declaring ClusterGrid and HexGrid so the header stays light.

For settings I'll add follow_settings. It compares the stores' version counters with private copies that start at ~0, so the first call always copies. It runs from the constructor and from update_stream_status. Points read only the copies, so store edits don't race a frame being drawn. Tests should check three things: grid modes yield one point per cell; "Raw" drops the grid; and a pose or clip edit is picked up once and then not copied again.